Today the UDP data path handles IPv4 only. A remote host given as an IPv6 literal is not taken as an address, and a buddy cannot be reached directly over IPv6. The address helpers need to parse IPv6 literals and print them back as text, so that sockets, login and the channel can use IPv6 peers alongside IPv4 ones.

The header offers DottedAddress, IsDottedIPv4 and ParseIPv4 and nothing for IPv6. Because of that, setRemoteHost treats an IPv6 literal as a name to resolve, and wsBind fails a non-IPv4 LocalHost with EADDRNOTAVAIL. I am declaring ParseIPv6, which fills a std::array<uint8_t, 16>, and IPv6Text, which gives the compressed form. That means including <array> here.

ParseIPv6 takes a bare literal only, with no brackets and no zone. It refuses an IPv4-mapped address such as ::ffff:10.0.0.5, because that address is really the IPv4 one and should go through ParseIPv4. ParseIPv4 is called for every datagram sent, so I'm moving its stack copy into a shared ASCII-to-stack helper and reusing it with an INET6_ADDRSTRLEN buffer. That keeps both parsers free of allocation.

Tests should cover these cases:
- "2001:db8::7" parses.
- Bracketed text, text with a zone, a mapped literal, empty text and non-ASCII text are all rejected.
- IPv6Text round-trips to the compressed text.

Callers still need checking, in particular wsBind, setRemoteHost and the login's own IPv6 address.